The NaN checks in the effect tests are unreliable. Today they render the normal plugin build into a float framebuffer, but that build's output clamps can hide a NaN on this renderer, so a shader that produces NaN can still pass. The tests should see every NaN the shaders make.

Today the NaN tests (Reflex's exact-centre case, SmearRank's radial-centre case, and Wireframe's expectFiniteEverywhere) call instantiate with HostFormat::Rgba32F and read outputFloats(). They load the same library that ships. That build ends its shaders with output clamps, and on this renderer those clamps can turn a NaN into an ordinary value, so a NaN the maths produces may never reach the readback. I want a separate probe build, test-plugins/<effect>NanProbe.so, whose clamps let NaN through. The fixture will load it from the effect's name, kept in a member, and instantiate it into a float framebuffer.

I also want the step that applies settings to an instance to be shared by both entry points. The float-format parameter on Wireframe's start then has no callers, so I can drop it. In expectFiniteEverywhere the early return on a null instance should become an ASSERT_NE, because a missing probe build should fail loudly rather than pass silently. The tests need to pin down that NaN cases really do reach the readback through the probe build.